The find bar's header forward-declares CodeView at global scope, but CodeView now lives in the inkwell namespace along with the rest of the editing code, so the declaration no longer names the real class. The find bar should refer to the same CodeView as everything else. Its header should also stop offering accessors that callers no longer use.

Right now CodeFindBar's header forward-declares CodeView and QPushButton at global scope. CodeFindBar itself sits in inkwell and holds a CodeView& m_view. The other headers are moving CodeView, DesignView and the rest into inkwell, so a global ::CodeView would be a different, never-defined type from the one the find bar is handed. I move the CodeView forward declaration inside the namespace rather than qualifying it elsewhere, which keeps the member declaration unchanged. QPushButton is probably not used in the header any more, so I drop its declaration. QLineEdit stays global because it is a Qt class.

The field() and showsNoMatch() accessors were test hooks, in the same way the main window's codeEditor() and tabs() were, and those are going. The member m_noMatch stays, and its meaning moves into a comment beside it. I still need to check that no test or caller uses field() or showsNoMatch(); a test would have to find the line edit with findChild instead. The build should also confirm that the .cpp uses the inkwell CodeView.